Building the colour table splits the picture into as many bands as threads were requested. If the system refuses to start some of those threads, their bands run one after another on the calling thread once the others finish, so a partial failure can make the fill much slower than using fewer, larger bands. The split should follow the number of threads that actually start, and the result must stay the same: identical slots and counts whatever the thread count. The thread-launching logic should also be the one the rest of the project shares, not a private copy here.

Today `on_threads(count, work)` starts `count - 1` helper threads and runs `work(0)` itself. If a `std::system_error` stops the launching early, the indices it did not reach run serially on the caller after the join. The partition is fixed before anything starts: `picture_keys` cuts rows by `band_start(image, bands, k)` and key words by `part / bands`, and `fill_color_table` counts with the same `bands`. So if only two of eight threads start, six of the eight slices still run in sequence on one thread at the end. That tail is the cost I want to remove.

The fix is to choose the split after launching, once the real thread count is known. The shared helper in `quantize/worker_threads.h` probably does this: it calls `work(k, n)` with `n` being the number of threads that actually run. I still need to check that it gives every call the same `n`, that it runs `k = 0` on the caller, and that it joins every worker before returning. I will rely on all three. Each fill therefore takes `n` and computes its slice from it: rows through `band_start(image, n, k)` and key words through `key_count / 64 * part / n`. Padding the work by handing leftover indices to the running threads would also work, but it keeps a fixed granularity for no benefit. Moving to the shared helper also removes this file's private copy, so `<functional>`, `<thread>` and `<system_error>` are no longer needed here.

The callers need the real `n` after the run so they know how many results to merge. I capture it from the `k == 0` call into a local, `parts` in `merged` and `bands` in `fill_color_table`, each starting at 1. Only index 0 writes it, and it is read after the helper returns, so there is no race if the helper joins as I expect. The result vectors keep their upper-bound size, `threads` or `most`, and only the first `n` entries are used. `fill_color_table` keeps `most = std::clamp(threads, 1, image.height)` as the cap, so a band never gets zero rows just because more threads were requested.

The merge loops already run to `parts` and `bands` rather than the vector size, so trailing unused `KeySet`s and `BandCounts` are skipped. I keep the name `bands` for the real count because the code further down in `fill_color_table` probably loops over it when merging counts and first-occurrence orders. I need to confirm that nothing there uses `band.size()`, which would now include empty entries. In `picture_keys` the two `merged` calls may get different `n` values. That is harmless: the second pass reads the fully merged `values`, not the per-band sets.

For edge cases, `n == 1` must still cover the whole picture and the whole key range, and the `band_start` and `word` formulas give exactly that at `k = 0`, `k + 1 = 1`. When `n` is less than `height`, bands just get more rows. Because the order-of-first-occurrence merge still goes in picture order over contiguous bands, slots should come out the same for any `n`.

A test should fill the table for one image with thread counts 1, 2, several, and more than the row count, and check that the slots and counts match the single-threaded result exactly. Ideally it should also force the helper to start fewer threads than asked, if the helper offers a way to do that, so that the `n < threads` path is checked for the same result. It should also include a one-row image and an image with a null `bits` pointer.